The fuzz targets for the Access reader and the workbook reader each carry their own copy of the same scratch-file logic. Each copy builds a per-process temporary path, writes the fuzz input to it, and removes it when the fuzzer exits. Having the same code twice means a fix or a change in naming or cleanup has to be made in both places and can drift apart. I want one shared way for file-based fuzz targets to stage an input on disk, with the targets' behaviour unchanged.

Right now this target defines an anonymous-namespace InputFile struct. It builds a path under temp_directory_path named "tally-fuzz-" plus the pid plus ".accdb", and its destructor removes the file. A function-local static hands that path out. LLVMFuzzerTestOneInput opens the path with fopen in "wb" mode, returns 0 if that fails, writes the bytes, closes the file, and later passes input_file() to read_access_file. The workbook target has the same code, differing only in the ".xlsx" suffix. The suffix is the only real variation, so I'll move the logic into a shared fuzz/input_file.h that exposes write_input(data, size, suffix). It returns the written path, or an empty path when the write fails. Each target then keeps a single early return on input.empty() and passes input on to its reader.

I'll keep the suffix as a parameter rather than hard-coding one name. The readers may care about extensions, and the two targets could share a process someday. The helper still has to give each suffix its own per-process file and remove it at exit, as the static destructor did. I should check whether unistd.h, cstdio and filesystem are still needed in the targets once fopen and getpid go away. A test should run both fuzzers on a seed corpus and confirm the readers still receive the bytes. It should also confirm a failed write is skipped quietly and no temp file remains afterwards.